Computing voxel keys for large point clouds is a hot loop in both voxel down-sampling and occupied-cell counting. Today it converts one point at a time. On SSE2 that leaves half of each two-wide vector operation idle, because a point has three coordinates. The key computation should run faster over runs of consecutive points and make full use of the vector lanes. Every key must stay bit-for-bit identical to the single-point result, including at the edges: huge, infinite and NaN coordinates.

Right now each parallel chunk in voxel_down_sample and occupied_cells calls voxel_key once per point. On SSE2, voxel_key already goes through detail::voxel_index2, which handles two lanes at once. A three-coordinate point therefore takes two lane pairs, and one of them is half empty. Vector3d is a packed triple of doubles, so two adjacent points are six contiguous doubles. That is exactly three full lane pairs: (x0 y0), (z0 x1), (y1 z1). If I load them that way and subtract a matching origin pair (origin xy, origin zx, origin yz), no lane idles.

I'd rather add a batch helper that takes a pointer, a count and a callback put(i, key) than return an array of keys. The callers write different things: a grid cell via cell_of, a raw key, and an inside flag alongside the key. A callback lets each caller keep its own store without an extra buffer. I static_assert that points and VoxelKeys really are packed triples. Two index pairs are unpacked into the first 128 bits of a two-key array, and the last pair is stored at two[1].y. An odd tail, or a build without SSE2, falls back to the scalar voxel_key.

Each coordinate must pass through the same subtract, divide and voxel_index2 as in voxel_key, so that results match exactly. The test should pin this down. It builds a run of every edge-value combination for each origin and size, and compares every batch key with voxel_key. It does this at shifts 0 and 1 so that each point lands in both halves of a pair. The callers then switch to the helper, indexing with begin + i.